Several dialogs and windows put their buttons or window state back using small one-off local structs with destructors. The cleanup logic gets lost in boilerplate and each copy looks slightly different. The Excel SMS send path should restore its controls the same readable way the other send and long-command paths do.

Today, `TFrmExcelSMS::sendClick` disables `sendBar_` and `sourceButton_`. It then declares a local `TBarBack` struct holding the dialog pointer, whose destructor re-enables `sourceButton_` and calls `enableSendBar(true)`. That guarantees restoration on every exit, whether the early return after a cancelled `AskSendTime` or a normal finish. The behaviour is fine; the shape is noise. The same pattern shows up in the send dialog, the tree dialog and the main window, and I am replacing those with `qScopeGuard` or `QScopedValueRollback` too.

Here I use `qScopeGuard` with a lambda capturing `this`, held in a `const auto`. It runs on all exits exactly like the struct did, so behaviour stays the same. The guard is created after the disabling, as before, so the restore order is unchanged. I add the `QScopeGuard` include. A test should check that both controls come back enabled after cancelling the timed-send prompt and after a normal send.